A listener on a wormhole message hands its callback only the bytes of the message it just read. A consumer that later wants to read parts of that same message again has to reopen the path, and by then a newer message may have replaced it. Listeners should be able to receive, along with the bytes, the open file those bytes came from. Existing byte-only listeners must keep working unchanged.

Today `Wormhole::message` calls `readWholeFile` on the message path. That function opens a descriptor, reads up to `kMaxDatabaseBytes`, and closes it on return. `WormholeListener` reacts to folder changes by calling `message` and passing the resulting string to a `Callback`. Once it returns, nothing is still tied to the file that was actually read. Reopening the path later is unreliable because `passMessage` writes through `writeFileAtomically`, so the name can point to a different file at any moment. The descriptor that was already open is the one handle that keeps giving the same bytes, because messages are replaced whole rather than edited in place.

My plan is to give `readWholeFile` an optional `FileHandle*` out-parameter. On success it releases its descriptor into that handle. `message` forwards it. I will add `startWithFile`, which takes a callback receiving both bytes and a `FileHandle`, and the listener will store that callback type internally. The old `start` becomes a thin wrapper that ignores the handle, so existing callers are unaffected. The handle should only be filled on success; error paths leave it empty.

Tests should check three things. First, the handle given to the callback still reads the old bytes after a new message replaces the file. Second, `start` callers still get their bytes. Third, passing a null `keep` behaves exactly as before.